The Markdown format's public header also defines the whole per-conversion state, so it pulls in the headers for tables, lists, blocks and headings. Every Markdown handler file includes that header just to reach the state, and the table code depends on the format header and the paragraph code. The state should live on its own so the format header exposes only the format and its entry points, and the dependencies become one-way.

Today markdown_state, which combines table_fields<markdown_table>, markup_state, the block_writer, the list levels, the pending label and link, and the reused paragraph buffers, is declared in the format header. The field, paragraph and link handlers include the format header only to reach that struct. The table source includes both the format and paragraph headers because markdown_table_end lives there and calls settle_pending on the state. The result is a cycle: the table sits beneath the format, yet its source reaches back up into it. I move the struct unchanged into its own state header. The format header includes that header, so callers still see the type through it, and it drops the string, vector and component includes. The HTML side now keeps its state in a separate state header in the same way, which fits this.

markdown_table_end moves into the format source, next to the other TOK_ end handlers. Its body stays the same, and the format source now includes the lists header that the format header no longer brings in. The other handler files switch their include to the state header. The table source is left with only print and its helpers. I still need to check that no other file relied on the removed includes coming in through the format header. The Markdown output must stay byte-for-byte the same. A test with a table that follows an open paragraph should confirm that the text before the table comes out first, then the table, and that the table is released.